The two simulator windows each need to show a high-flow note after a recalculation, and only one window's note should be visible at a time. That coordination belongs to the shell. The shell also should not depend on the program's concrete module windows, so the module set can live with the application and tests.

Right now Shell's constructor defaults factory_ to createModuleWindow, which is declared in the shell header and defined in the shell namespace. It pulls in the fluids, expansion and room-load windows, so the shell library depends on each of those modules. setModuleFactory only replaces the factory after construction. I'm making the factory a required constructor argument and dropping the setter. I'm also moving createModuleWindow into an app-level module set. That way the shell only knows ModuleWindow, and main and the tests pass the program's set explicitly. A shared test helper, makeShell, keeps the many test fixtures from repeating that.

For the warning, ModuleWindow gains a nullable highFlowNote pointer. UpdateHighFlowWarning hides the note on every loaded window that has one. It then shows the caller's note only when show is true. Windows without a note, and a caller that isn't loaded, must be tolerated. modules_ holds guarded pointers that may be null, so I check each one. Tests should pin down that showing on one simulator hides the other, and that show=false hides both.